Today the specification window can open as a modal window with no parent, so the window manager has no window to keep it above. It may fall behind the window it blocks, and the program then looks frozen. A modal window should always stay above the window it blocks, and the test should require that.

The test replacedProjectClosesWindow now calls Specification::Open with nullptr as the parent. It checks that the window deletes on close and is Qt::WindowModal, but a window-modal widget with no parent blocks nothing the window system knows about. The window-fit fixture is gaining rules that make this an offence. A modal window without a parent window is one. So is a modal window whose handle has no transient parent, or one whose type is not a dialog, sheet, tool or splash screen. On X11, Qt sends WM_TRANSIENT_FOR only for those types, so giving a parent is not enough.

I will show a plain QWidget as the opener, open the window over it, and assert that parentWidget() is the opener and windowType() is Qt::Dialog. That pins both halves of the rule. Specification::Open, and probably the other callers that pass nullptr, still need a look so that they give the real parent and keep the dialog type.